Several parts of the editor each decide for themselves what counts as a word character: the name scan used for symbol lookup, completion word extraction, whole-word plain search and the regex word class. Their rules can drift apart. Word boundaries should mean the same thing everywhere, so matching, completion and symbol scanning agree on what a word is.

In this file, IsNameUnit keeps a unit if it is beyond ASCII or if IsTextWordCharacter accepts it. Its comment says the scan only has to keep every line that matches, so it may be loose, and anything at or above 0x80 is already kept. That means only the ASCII answer of the word test matters here: letters, digits and underscore. I want that answer to come from the same shared definition that the whole-word search, the completion identifier test and the regex class now use. So I include base/word_characters.h and call IsWordCharacter in place of IsTextWordCharacter. I keep the c >= 0x80 shortcut rather than trusting the shared test beyond ASCII. Lone surrogates and marks still have to pass the scan, and the shared test probably judges whole code points, not single UTF-16 units.

The other callers switch at the same time. Someone still needs to check whether IsTextWordCharacter has any users left, and remove it if not. A test should pin down that ASCII letters, digits and underscore are name units, that punctuation and blanks are not, and that every unit from 0x80 up, surrogates included, still counts.